Users cannot watch how the simulation's conserved quantities behave over time. There is no way to see total energy and momentum, or where collisions happen, as the run goes on. We want a Graphs window that opens from the View menu with its own keyboard shortcut. It should be modeless so the main window keeps taking commands, and reopening it should bring the same window to the front. Its plots should cover the run from the start even if the window was opened late, so that drift or errors in the engine are easy to spot.

Today the main window owns the engine and its clock, and it opens the History, Bowl Editor and Options windows. None of them records totals over time. If I build the graph window's data only when the window opens, it misses everything that happened before that. So the main window itself has to own a conservation log. I construct it right after the engine and `Attach`, and attach it to the engine as a listener, so it records from the first step whatever the user does. I keep it in a `unique_ptr`, forward-declare `ConservationLog` in the header, and expose a const `Conservation()` accessor so the graphs and the tests can read it.

The window itself I create lazily in `OnGraphs`. I hold it in a `QPointer<QDialog>`, and the header only needs `QDialog` forward-declared. The guard clears itself if the dialog is ever destroyed, and repeated triggers then show, raise and activate the same instance instead of stacking copies. The dialog is parented to the main window, and the destructor deletes it explicitly before detaching the log from the engine, so the plots never outlive the data they read. The log is detached before the engine stops.

The action `MN_VIEW_GRAPHS` goes last in the View menu, after a new separator. It uses Ctrl+G, which must not collide with any existing shortcut. Tests should check that it is the final View item and that no other action shares its key. They should check that the window is modeless and a single instance, and that the log's latest point matches the engine's totals after transport commands, loads and edits. A failed step at t = 0 should leave a single span. The plots should redraw at most once per presented frame, and the CSV and image exports should be checked too.